The till tests read and poke at SQLite files through raw sqlite3 calls that are copied into each test file. There is an open/prepare/step/finalize/close sequence in one place and a count query in another. These copies drift apart: one sets a busy timeout and another does not. Test code should reach the database through one shared path, so fixes land once and the tests stay short.

In this test, `rows()` opens the file read-only, sets a 5000 ms busy timeout, and prepares the statement. It collects every column of every row as text, mapping NULL to an empty QString, then finalizes and closes. In the other test file, `queuedRows()` repeats the open/prepare/step dance without any busy timeout and returns -1 when no row comes back. `queueFailureKeepsTheSale` opens a read-write handle by hand to rename `pending_sales`. Three hand-rolled copies of the same thing is the problem. I am putting a small `RawDb` helper in a shared test header. Test files then include `raw_db.h` instead of `sqlite3.h`, and each call shrinks to `RawDb(path).rows(sql)`, `.value(...)` or `.exec(...)`.

The helper has to keep what the callers rely on. `rows` must still return text cells with NULL as an empty string, and probably keep the busy timeout, since the server may be writing while the test reads. `value(...).toInt()` will no longer give -1 on an empty result, but a count query always returns a row. `exec` replaces a QCOMPARE on SQLITE_OK, so it should fail loudly itself. Other tests that use raw sqlite3 probably still need a look. The existing tests passing unchanged is the check.